Sorting records before the length report places them with exchanges that follow each cycle of the permutation. It allocates a second index array as large as the whole table just to trace one cycle, which costs memory on big drawings. Ordering should need only a small, fixed amount of extra memory. Records moved far, through cycles of thousands of places, must still end up in their own rows.

Today ApplyOrder copies the order into the compact array from. It then traces each whole cycle into cycle, a TLargeArray with Items.size() entries, before doing any exchange, so that it can prefetch the record 8 places ahead. That second table-sized array is only needed because the trace must finish before the swaps start. I want to trace the cycle a window at a time, in a fixed array of 4096 indices, and swap through each window before tracing further. The record of the cycle's start then moves to the window's last place, and the next window begins there. I keep whole-record exchanges and the prefetch, because copying records out into a scratch table would cost far more memory than the index array I am dropping.

The risky points are the window seams: a cycle that closes inside a window, one that closes exactly at its end, and one spanning several windows. Short cycles never reach a seam, so the test needs cycles much longer than a window. I can get that with 6000 pairs of lines whose lengths run one step behind their file order. That gives two cycles of roughly 6000 records each. Each pair is a duplicate only when its second line ends where its first does, and that holds only for even groups. So the expected CSV, with a count of 2 and the duplicate mark on alternate lengths, can only come out right if every record lands in its own row.